Two headless test files each carry their own copy of the helper that builds a scheduler log for a range of hours. The copies have already drifted apart: the server import tests add an item whose cart does not exist, and the other file does not. Any future change to the standard test hour has to be made twice, and it is easy for the files to disagree without anyone noticing. I want one shared definition of the test day log that both files use, with the "missing cart" variant still available so the server import tests keep their current coverage.

Right now the server import tests define HoursOf(day, firstHour, lastHour) in their anonymous namespace. For each hour from firstHour to lastHour inclusive, it writes a "Clock" header and then the items 4001 "First song", a "$$ 00:20:00 Break" note, 1001 "Advert", 9999 "Missing cart" and 4002 "Second song". The other headless test file has an almost identical HoursOf that leaves out the 9999 line. Both build on SchedulerLogWriter and SchedulerDate. Everything else in the two copies is the same.

The cause is plain duplication. The only real difference is whether an unresolvable cart appears in each hour. Making the missing cart unconditional is not an option, because the other file's expectations were written without it and would probably change. Keeping two differently named helpers would just move the duplication somewhere else. So I will put a single HoursOf in a shared test header, headless_day_logs.h, with a fourth boolean parameter that decides whether the missing cart item is emitted. Both files include that header and drop their local copies.

The order of items matters here. The missing cart has to stay between "Advert" and "Second song", and the break note has to stay after "First song". If it does not, the row sequences that the server import test compares between the file station and the server station would shift. Every call site in this file, including the single-hour calls in the start-up failure tests, passes true, so those logs come out exactly as they did before. In the other file, every call needs to pass false. I also need to check that the test target's include paths let both files find the new header, and that no third test defines its own HoursOf that would then clash with or shadow the shared one.

No new behaviour is being tested. The existing tests are the check. The import test should still report every hour and produce the same rows from files as from the server, and the start-up failure tests should still end start-up with exit code 1. The other file's tests should still pass unchanged, which confirms that false reproduces its old log exactly.